The test for saving a database whose file has been made read-only only auto-answers the error box. It never checks that a visible message window actually appears, and it never records how that window looks. I want the test to confirm the message dialog is on screen after File > Save and capture an image of it. It should then dismiss the box the way a user would and confirm the box is gone, so that regressions in the visible error are caught.

Right now SaveRefusesADatabaseFileMadeReadOnly calls s.answerMessageBox(win::IDOK) before choosing File > Save. The box is answered automatically, and the later check only looks at lastMessage(), database().LDBSAV and the unchanged SITE.TQM bytes. Nothing proves the dialog was shown to the user or what it looked like. I'll drop the auto-answer and add a check right after the menu choice. It resets the user guard, finds the window with dialogTitled, asserts it exists, and shoots it with shootDialog under a name like "save_read_only_database". Then s.key(win::VK_RETURN) dismisses it as a real user would.

In the final check I'll add an assertion that no window with that title remains, and keep the existing message-prefix, LDBSAV and file-content expectations. The title constant kMessageTitle currently sits further down the file, next to the full-disk picture test. It needs to move above this test so both can use it. The first check lambda no longer needs this or before, so I'll capture only user there. I'm assuming Return activates the OK button, which probably holds for a default-button message box.